The colour picker screen currently uses a dark palette: a near-black window ground, raised dark rounded boxes with white digits for the number fields, and dimmed light text for the row labels. This screen should not be dark any more. It should have a plain light look: a light grey ground, white number fields with a simple line border, and labels and digits in the default text colour. The hue/saturation area and the rest of the layout should stay as they are. Only the colours and the field border style should change, and the text must stay readable on the new light backgrounds.

Three file-level constants set the dark look today. `kGround` paints the root view in `loadView`. `makeNumberField` uses `kRaised` as the field background, together with a `RoundedRect` border and a forced white text colour. Each row label gets `kSecondaryText`, which is a light grey at 0.6 alpha. The dark effect is spread across these three places, so changing only the ground would leave dark boxes, or light-on-light labels, on a pale page.

I could keep the constants and give them light values, but a named palette suggests a program-wide scheme that this screen no longer follows. Stock colours say the intent more plainly. The root gets `colorWithWhite_alpha(0.9, 1.0)`. The fields get `whiteColor()` and a `Line` border. I drop the explicit text colours on fields and labels so they fall back to the default, which I expect to be dark and readable on white and light grey. That default still needs checking. The labels keep their clear, non-opaque background, so they show the new ground. Once nothing uses the three constants, I delete them, and the comment that called the fields "as the rest of the program's fields" goes with them. I should grep to make sure no other code in this file refers to the constants. The keyboard, return-key, autocorrection, font and delegate settings on the fields do not change.

The screen test in `RendersOnPhoneAndPad` asserts the dark palette. It expects dark pixels near the bottom of the view and just above the hue/saturation view, dark field interiors, and a count of light digit pixels in the hue, red and hex fields. All of that fails under the light scheme, so it has to go. The hue/saturation corner checks stay, because they test colour content and not chrome. A replacement check could sample the ground and field interiors and expect light values. The screenshot kept per device class gives a visual record either way.